When a scrambled (not encrypted) data set is saved, it should replace only the file whose contents changed, and it should go through the same checked write path used elsewhere: a temporary file that is written, synced and closed, then renamed over the target, then a sync of the data folder. Every other file in the data folder should stay byte-for-byte as it was. A save with nothing changed should write nothing. This keeps untouched files out of harm's way if a save goes wrong and avoids needless disk writes. Today neither the code comment nor the tests state or check this.

In `WorkingCopies::sync`, the comment above the write list only covers the encrypted case. There, every save writes all five files with the next generation so that a file from another save can't pass for one of this save, and unchanged files are sealed again as they lie. The scrambled case isn't described at all. I still need to read that branch to confirm that it writes only changed files and that each one goes through `AtRestWriter`, rather than through a plain write or a whole-set rewrite.

One option is to save a scrambled set whole, like the encrypted one. I don't want that. A scrambled set has no shared generation to keep consistent, so rewriting untouched files only adds writes and adds chances to damage a file nobody edited. I'll rewrite the comment so it states both rules side by side. Scrambled sets write only the changed files, each through the checked writer. Encrypted sets raise the shared generation and write all five, which is the price of that guarantee.

The test needs to pin this down exactly. I'll build a scrambled set whose fourth file holds "paid line" and "12,50", make working copies, and snapshot the at-rest bytes of every file. Then I'll change only the EKSTREODENEN working copy and install a fault hook that records each step and path while returning 0, so no fault is injected. After `commitAll`, the recorded steps must be exactly these, in order: Create, Write, Sync and Close on `AtRestWriter::temporaryPath(target)`, then Rename on the target, then SyncFolder on the data folder. The target must unscramble to "pw", "paid line", "13,75", and every other file must match its snapshot byte for byte.

One edge case matters: a second `commitAll` with nothing changed must record no steps, so an unchanged save can't quietly rewrite anything. I'll clear the hook right after the first commit and before its assertion, so a failing check there can't leave the hook installed for later tests. The test file will need to include the writer's header to reach the hook and the step enum.